When the communication dialog reads from or writes to an instrument, nothing ends up in the configuration version history. This covers the read, the optional backup taken before a write, and the write itself. The File menu's history commands therefore cannot show that instrument's past versions. Each of these transfers should be recorded as a version of the instrument, tagged with the kind of event and the number of changes. The File commands should then point at the connected instrument's history, so users can trace what was read and written and when.

Right now the core can take a version history through `setVersionHistory`, and the progress dialog runs read and write sessions, with an optional backup box for "backup before write". None of these transfers is recorded as a history version, and the document commands have no idea which instrument's history to list. What's missing is the link between a finished transfer and `ConfigurationHistory`. History is keyed by a path derived from the device and the image (`InstrumentHistoryPath`), so the commands have to learn that path once a read has identified the instrument.

I want the recording to happen at the core/transfer level and not inside each dialog, so the data sheet flow and any other path through the same session code get it as well. After a successful read the core records a Read version. Before a write, when the backup option is on, it records a BackupBeforeWrite version of what the instrument currently holds. That version should show zero changes against the read, because nothing changed on the instrument. After a verified write it records Written, counting the edits made since. The commands object probably listens to the core for the active instrument and exposes `instrumentHistoryPath()`. Edge cases: no history attached (nothing is recorded and nothing fails), and failed or aborted transfers, which should not add versions.

The test should build a temporary history and attach it to a core. It then connects to the simulated instrument, reads with backup enabled, and checks that the commands report the expected history path. Next it edits one value with `setFromText(1, 1, 7, "12.5")` and writes. After that it should find exactly three versions, newest first: Written with one change, BackupBeforeWrite with zero, and Read. The `COMM/BackupBeforeWrite` setting is persisted, so the test resets it afterwards to avoid leaking into other tests.